OnKeyPress, the helper that filters characters typed into a widget, lives in the manager's dialog kit, yet nothing about it is specific to dialogs. Code outside the manager shell that wants the same filtering has to depend on the dialog kit. I want OnKeyPress to become a general platform widget facility under the same name and with the same behaviour, so numeric fields in existing dialogs keep working exactly as they do today.

Today the dialog kit defines a private KeyPressFilter event filter and OnKeyPress, which installs it on a widget. The filter turns Backspace into QChar(8) and Return or Enter into QChar(13). It lets through, untouched, anything that is not a single printable character or that carries Ctrl or Alt. That covers navigation, Tab, Esc and shortcuts. For the keys it does handle, it calls the callback. An unchanged character passes normally. A replaced, non-zero character is inserted into the QLineEdit and the event is eaten. A zeroed character is simply eaten. None of this uses anything from the dialog kit, so it belongs in a platform widgets header.

I take the class and OnKeyPress out of the dialog kit, together with its QKeyEvent include and the declaration. NumericKey stays where it is. Its comment loses the reference to the callers' own rules and instead names what it lets pass: Backspace, plus Tab and Esc, which belong to the dialog. Every caller of OnKeyPress now includes the new platform header next to dialogkit.h. Other users besides TParamf and the second dialog still need a search.

TParamf's rate-field callback can then shrink. The filter only ever hands it 8, 13 or a printable character, and it handles 13 first. Its early return for Backspace and its final drop of anything below ' ' are redundant, provided NumericKey passes control characters itself. Its comment says it does, but I still need to read its opening lines to confirm it.

A test should pin down this behaviour in a rate field:
- '.' becomes ','.
- Letters are dropped.
- Backspace still deletes.
- Enter calls Valider without inserting anything.
- Tab, Esc and Ctrl shortcuts still reach the dialog.